After a window opened from the room board (a consumption or bill window, for example) changes a room and is closed, the board can go on showing stale data. The selected room's bill lines, deposit, takings and open-room counts stay as they were. The same happens when a bill is settled and only the takings refresh. The board should show what is stored as soon as the window closes, whatever event that window did or did not send.

Today the board's `runOpener` looks up the opener for an action, runs it (these windows run modally, so the call returns when the window closes) and returns true. Nothing is redrawn unless the window happens to emit the right HotelEvents signal. Separately, `takingsChanged` only calls `shuaxinyye`, so a settled bill leaves the shown room's tile and bill grid out of date. I could instead audit every window to make sure it emits the right signals. That is fragile, and the test I want must pass even for an opener that just writes to the database directly. So I reread after `runOpener` returns: `shuaxindan(room)` when a room is given, then the shown room, then `shuaxinkaitai` and `shuaxinyye`.

For "the shown room" I add a private `refreshShownRoom`. It takes `selectedRoom(activeList())`, returns early if nothing is selected, and pulls the tile from `m_board.room`. If the tile is found, it refreshes every page model and the legend counts. It then calls `listviewdj` so the detail panel and bill reload. The `takingsChanged` handler calls this too.

A test should install an opener that deletes a bill line and changes the deposit in the database, with 102 selected. After the double-click it checks that the bill grid drops from two rows to one, the deposit label reads 500 and the open-takings label reads 188.